On RS-485 the clock always sends a ring pointer framed by SOH SOH SOH and a check byte. Yet an answer missing that framing is still taken as a position, so a damaged reply can give a wrong ring position. Such answers should count as no value on RS-485, while RS-232 answers stay accepted.

In PointerReplyValue, `checked` starts true. When the start marker is found, the value is taken after it and held against the XOR check byte. When the marker is missing, `checked` stays true, so bare digits pass on either bus. On RS-485, a reply that lost its preamble therefore slips through with no check at all. The function cannot know the bus, so I pass it in as a `rs232` bool and start `checked` from it. I prefer this to a new PointerRule value because the rule describes the reply's format, not the wire it came over. PointerLabelText passes true, so the label keeps treating replies as it does today.

ReadPointer takes the bus once from window.IsRs232() and hands it to the ask lambda. The header comment needs to describe the new argument. Existing PointerReplyValue tests now pass true. A new RS-485 test should pin three cases: unframed digits give nothing, a framed reply with a correct check byte gives its value, and a wrong check byte gives nothing. RingOf probably needs a bus parameter so ring reads can be scripted on RS-485.